Our tests each carry their own hand-written fakes for the artwork cache and the library: this helper header has one pair, the artwork-loading tests have another, and the player tests add a cache whose loads finish on demand, a slow colour-image cache and a saving library. They drift apart in small ways: whether operations yield to the event loop first, how failures are scheduled, what gets recorded. Fixing a fake in one place leaves the others wrong. I want one shared set of test doubles that every suite uses, with the behaviour the existing tests rely on kept intact.

This header currently defines two fakes of its own. The first is an artwork cache keyed by track id. It counts stores and removals together and throws a "Disk full" write failure on whichever counts are listed. It also refuses rollback reads for ids marked unreadable. The second is a library built on the stub library engine. It counts updates, fails the listed ones as read-only, and rejects edits to tracks it no longer holds. Removal throws entity-not-found, and restore appends. Every artwork read, store, removal, update and restore in both goes through a small `yieldOnce` helper, a zero-millisecond QCoro sleep, so a caller gets a turn on the event loop mid-operation, as with the real engines.

The trouble is that the other suites keep their own versions. The artwork tests have a cache that stores synchronously and logs "store:<bytes>" and "evict". The player tests have a cache whose loads wait on a promise until the test finishes them, and a near-copy that fills a colour image instead of taking bytes. They also have a library that publishes `tracksChanged` on save. One of the player test files also declares its own `png` helper. These are the same concepts written four times with slightly different semantics, and none of them is reusable.

My plan is to move the fakes into shared support headers: a scripted artwork cache, a scripted library engine and a scripted queue engine. This header then just includes them and stops defining its own classes. Rather than rename every use of `FakeLibrary` in the tests that include this header, I keep the name as an alias for the scripted library engine, so those tests keep compiling untouched. Whether the name `FakeArtworkCache` still resolves for this header's users still needs a look; those tests may need to switch to the shared cache's name. The yield helper and the QHash, QSet, chrono and QCoro timer includes go away with the classes that used them. The stub queue engine include becomes the scripted one, so I have to check that nothing here still expects the plain stub.

The shared doubles have to cover the union of what the old fakes did. That means the ordinal failure scheduling counting from 1, for both cache writes and library updates. It also means the unreadable-rollback case, the removal failure flag, and the exact error kinds and texts: "Disk full", "Disk is read-only.", "One or more tracks are no longer in the local library." and "Track not found in the local library.". Tests compare user-facing error text via the helpers here, such as `diskFull`, so a changed message would break them quietly. The yield before each operation matters too. Tests that act while an edit is in flight depend on it, while the artwork fake's stores happened without yielding. The shared cache has to serve both, probably through a setting rather than two classes. The hand-finished loads should take raw bytes, with `png(colour)` as a shared helper, so the colour-image variant collapses into the same cache.

The other suites change alongside. The artwork tests drop their cache and inherit from a stub metadata engine instead of overriding every method. The player tests use the shared manually finished cache and the scripted audio and library engines. Their library-failure setup has to move to whatever the scripted library exposes for scheduling an update failure. The `finish` calls there pass `png(Qt::red)` and `png(Qt::blue)` instead of colours.

No new behaviour is intended, so the test of success is that the existing suites pass unchanged in their assertions. That covers late artwork being dropped, failure ordinals hitting the right write, rollback reads failing for unreadable tracks, and edit and remove errors carrying the same text. If any of those now needs different expectations, the shared double is wrong, not the test.